When an answer to a parameter-array INSERT is lost, sets that may have run must never be reported as unused. Today this is checked for plain INSERTs and for INSERTs that return rows, but not for a query text that joins an INSERT with a SELECT. That shape needs the same guarantee, because a client that retries a set it was told was unused could insert it twice.

The SetsThatMayHaveRunAreNeverReportedUnused test in LostAnswerIt goes through a table of cases. Each case cuts the answer to a 50-set parameter array at its third set and checks what the driver reports. The table covers an INSERT in autocommit mode and in a transaction block, and an INSERT with " returning id". It has no case where each set's text also carries a second statement. With "; select 1" on the end, every set's answer holds two results. The cut could then land after the INSERT has completed but before the SELECT answers. The driver has to treat set 3 as possibly run, not as unused.

I add one case that mirrors the rows-returning one: 50 sets, cut at 3, expecting "count:3", "S2 ?1 U47", 3 and 3, and the message "parameter set 3 ran (and committed) is not known". The only difference is the suffix "; select 1". I also widen the comment above the test to name this case. If the driver's reading-ahead path counts this case differently, the expectations here will show it.